Building a long text report of findings is slow. Each line reads the two points of a finding, and those points sit anywhere in the large point table. The report stalls on a memory fetch for nearly every line. Long reports should build faster, with the text output exactly as it is today.

Today `reportPieces` walks line by line and calls `appendTo`. For each finding, `appendLine` formats `ReportLinesPerFinding` lines from the table. Those lines read `xs`, `ys`, `numbers` and `pointFiles` at `finding.first` and `finding.second`, plus the name slices and their characters. Those indices jump around the table, so each access probably misses the cache. I want to ask for that memory some findings ahead. The name text is a two-step dependency, because its address comes from the slice. So I split the work. `prefetchFirst` covers the arrays and the name slice two findings ahead. `prefetchSecond` covers the name characters one finding ahead, when the slice should already be loaded. Both are issued once per finding, at `i % ReportLinesPerFinding == 0`.

Prefetching everything in one step can't work, because reading the slice start would itself stall. Both calls return early when there is no table or the index is at or past `size()`, so looking ahead near the end is harmless. I also need the prefetch helpers on the names store. The prefetch must not touch past `end` in any way that changes the output. Tests should check that report text is byte-identical for both the u16 and the UTF-8 paths, including pieces whose bounds cut mid-finding and the final findings.